The Gaussian kernel recurrence is written out twice. TavGaussian fills the full kernel with it, and the blur filter's cut-window builder repeats it for a truncated kernel. The two copies have to give the same weights, since the cut window is meant to be TavGaussian(values, n, n / 3.4) restricted to a window. Any later fix or tweak to one copy could quietly leave the blur out of step with the public kernel. I want a single shared definition of the weights, so both places produce identical values and stay that way.

Today both TavGaussian and gaussian_window compute e = FExp(1 / (2σ²)) and e². They then walk the triangle 0 ≤ i ≤ j up to a limit: n for TavGaussian, and min(n, max(rows_out, cols_out)) for the window. Each cell starts from a running value seeded at 255. A row step divides by one running factor, the diagonal by another, and each is multiplied by e² or e⁴ as the walk goes. Each cell's weight is the value rounded with +0.5 and truncated, written to its eight symmetric positions. Apart from the limit, the only real difference between the two copies is the sink: at(...) assignments in one, put(...) calls in the other.

I'll move the recurrence into a small internal header under core, which I'm calling gaussian_p.h. It gets a template gaussian_triangle(sigma, last, f) that walks the same triangle and calls f(i, j, weight) for each cell. Each caller keeps its own eight-way mirroring in a lambda. Passing a callback keeps the loop inline and free of allocation. The alternative of having the blur call TavGaussian and then crop would build the full (2n+1)² kernel, which is what the cut window exists to avoid.

The helper has to reproduce the arithmetic exactly: the same order of divisions and multiplications, the same 255 seed and the same rounding. Otherwise weights could shift by one at the edges. The sigma ≤ 0 and n == 0 special cases stay in the callers, before the call. The comment on gaussian_window no longer needs to spell out the triangle. A test should compare gaussian_window's output for several n and cut sizes against the matching cells of TavGaussian, and check a few TavGaussian kernels stay the same as before.